The header for the dialog entry points also defines DialogBoxParam and CreateDialogParam as inline wrappers tied to the current module's resource list. Those program-facing names probably belong in one place only. This header should declare just the head-taking functions, so the names are neither duplicated nor clashing.

Right now this header declares SWELL_DialogBox and SWELL_CreateDialog, which take an explicit resource head. Next to them it defines DialogBoxParam and CreateDialogParam inline, each passing SWELL_curmodule_dialogresource_head. That makes a low-level header depend on a per-module global. It also puts the Win32 names programs call in a second place. If the compatibility layer defines these names too, probably as macros in the SWELL style, the two forms collide or can quietly drift apart. I still need to check where that layer defines them. I could keep the inline copies behind a guard, but that still leaves two definitions to keep in step. Dropping them from here is cleaner, and the doc comments on SWELL_DialogBox and SWELL_CreateDialog stay as the contract.

Some internal code or tests may still call the short names through this header alone. Those callers need to switch to the explicit-head functions or include the program-facing header, so I'll search for them. A test should pin down that DialogBoxParam, reached the normal way, still ends up in SWELL_DialogBox with the current module's head. It should also check the documented -1 return when the resource is missing.